A Russian text that had a Koi->Win (or similar) recoding command run on it, and was then saved or pasted as UTF-8, is not repaired. Typographic characters such as « — № pass through the recoding commands unchanged, and KOI8-R has no such characters. Because of that, no explanation of the text as one page misread as another fits, and the text is left garbled. The repair should give back the original text, and describe it with the recoding commands that undo the damage, for example "Авто: дважды Win->Koi, затем Koi->Win". The file check and batch fix should report such UTF-8 files as needing a fix and fix them.

RepairUtf8 runs RepairLines first, then ReadBackThroughTables, then Finish. Both of those treat garbling as one code page read as another. A text that went through recoding commands and still carries « — № has no such reading, so RepairLines reports nothing changed and the text stays as it was. The 8-bit path already handles this damage: DetectRecoding plus ReadEightBit on Windows-1251 bytes undo recoding chains. So when RepairLines changes nothing, I encode the UTF-8 text as Windows-1251 and judge those bytes the way an 8-bit file's bytes are judged. Extending the page-misreading tables would be the wrong fix, because these characters sit outside that model.

To keep the cost down and avoid false repairs, I first try only the head of the text (up to kDetectSampleBytes, cut at RepairPartEnd). I give up in any of these cases: the head is not encodable, it is pure ASCII, or DetectRecoding finds no chain. I also require ReadEightBit to keep the page as kWin1251. The result has to differ from the input, and its LineCost on a sample has to be strictly lower. The description is "Авто: " plus DescribeRecodingChain, recoded from the Windows-1251 bytes to UTF-8.

The file judge also needs a change. A UTF-8 file that was repaired and encodes as Windows-1251 should go through JudgeRecodingChain, with the page kept as utf-8 and not taken from the first step. Tests should cover the editor-pane case: the exact text comes back with the expected description. They should also cover a batch file whose check output is "fix windows-1251>koi8-r", so the file and fix counts each go up by one.